Every call that asks for the local audio port to be set up starts its own helper thread. That thread waits for the set-up to finish and then reports back. Finished helpers are only cleaned up on the next call or at shutdown. Each set-up involves a STUN exchange, and several requests can be in flight and finish in any order. I want port set-ups handled one at a time, in the order they were requested, with each caller told when its own set-up is done. Shutdown should not wait on a backlog of set-ups nobody needs any more.

Today StartLocalAudioPort calls StartInitialAudioPort, which returns a future. It wraps that future in a shared pointer and pushes a Waiter holding a fresh std::thread and a finished flag into waiters_. The thread waits on the future, calls done, then sets the flag. On each later call, waiters whose flag is set are joined and erased. The destructor swaps out the list and joins everything still there. So threads pile up between calls. Set-ups probably overlap, since each call starts one before anything waits, and completion order is whatever the STUN exchanges produce. Destruction also blocks until every outstanding set-up is done.

I'll replace the waiter list with a single long-lived worker that the constructor starts. It owns a deque of callbacks under portLock_ and a condition variable. StartLocalAudioPort only queues done and notifies. The worker pops one request and, outside the lock, calls the synchronous InitialAudioPort, then runs done. That gives strict FIFO order and one exchange at a time. Because done runs without the lock held, a callback can queue another request without deadlocking. I'm not keeping a future per request, because its bool result was never used here; the callback alone signals completion.

For shutdown, the destructor sets portStop_, clears the queue and joins. A set-up already running finishes and its callback still runs, but queued ones are dropped and their callbacks never fire. Callers must tolerate that, and that still needs a look. The header swaps <atomic>, <future> and <memory> for <condition_variable>, <deque> and <functional>. Tests should check that completions arrive in request order and never overlap, that a callback can re-queue, and that destroying the object with pending requests returns without calling the dropped callbacks.